In the stamps form, a screen reader announces the box where the user types the amount in reais only by a generic name, not by what it holds. Blind users cannot tell what to enter. The box needs a meaningful spoken name tied to its visible prompt.

StampsForm builds its prompt label "Label1" ("Informe quantia em reais : "), a bold "X" caption, and the text box X_. The only extra it gives the box is a tooltip telling the user to use a point for cents. Nothing names the box for assistive technology. It probably falls back to a generic name that starts with "Caixa ", which says nothing about its content. The other forms are getting the same fix through the framework's describe helper. I'll use that here too, with "Quantia em reais" as the name, and link the box to Label1 rather than to the "X" caption, because Label1 is the real prompt.

I could call setAccessibleName directly, but that would skip the label link and drift from how every other form does it. The tooltip stays as it is. A shell-level test should open every window and check three things: each form has a name, no QLineEdit's accessible name starts with "Caixa ", and every QPushButton has a non-empty name. The window count is pinned so a missed form shows up.